A message that cannot be made into SMS, such as text or data that is too long, currently has no way to be reported back from the outgoing queue. The API should reject such a message with a clear client error, not a generic queue failure.

Today the queue port's enqueue returns a result with outcomes Queued, Repeated, ClientRefTaken, QueueFull and Unavailable. None of these lets a queue say the content itself is the problem. postMessage in TApiService therefore has nothing to map it to; it would fall through to 503 "unavailable", which tells the client to retry a request that can never succeed. I am adding an Unencodable outcome and answering it with 422 "unencodable". At the same time I am renaming the result type to TApiEnqueueResult, probably so it is not confused with other enqueue results in the project. Every user of the type has to follow the rename: the port interface, the in-memory queue's declaration and definition, and the API switch. Any other implementations or tests still need a look.

The in-memory queue's enqueue body only gets the rename here. It calls measureMessage but never reports Unencodable, so a real implementation or a later change has to produce that outcome. The switch has no default, so adding the enumerator makes the compiler flag any handler that misses it. A test should check that an Unencodable result yields 422 with the "unencodable" code and that it is not treated as Unavailable.